The "STAGE MODE" button in the top bar sits under the right-hand icon group and is only as wide as that group. In the plug-in builds the group is just two icons, so the caption has too little room and is drawn shrunk. The button should get enough width to draw its caption at full size, and still line up with the right edge of the group.

Right now TopBarComponent::resized places stageModeButton starting at dynamicControlButton's x and running to getWidth() minus d, with a height of 0.6 of the space under the icon row. Its width depends only on how wide the right group is. When there are only two icons, "STAGE MODE" doesn't fit at full size. I'll keep the right edge, the y and the height exactly as they are. I'll measure the caption with ZeLookAndFeel::getFullSizeCaptionWidth, using the button's own text and the computed height, and round up with std::ceil. The left edge then becomes the smaller of dynamicControlButton.getX() and the right edge minus that width. Taking the minimum means the button only grows leftward, so with a wider group it never shrinks below the group's first icon.

I only add the cmath include. The layout test should check that y, height and right edge are unchanged, that x is never to the right of the old x, and that the width holds the full-size caption. When the button is widened, the slack should be under a pixel. It should also check that the button still sits right of the Search button, and that the component ID stays "stxt".